Every fuzz target in the project carries its own copy of the same small invariant checker. Each copy prints "invariant broken:" and a description to stderr, then aborts. Four or more identical copies drift easily, and a new target has to paste the helper yet again. I want one shared checker that every fuzz target uses, with the same output and the same abort behaviour, so a finding looks the same no matter which target raised it. Each target's checks, messages and coverage should stay exactly as they are today.

Each fuzz target now defines its own Require(bool, const char*). In this target it sits in the anonymous namespace next to Operations() and CheckSearch. It prints "invariant broken: %s" to stderr and calls std::abort. The document-file target, the CLI target and the pattern-reader target each carry a byte-for-byte copy, and the bodies agree today. Nothing keeps them agreeing: someone could change the message format or swap abort for something else in one target and not the others. That would make findings from different targets look different.

The shared fuzz header already holds the fuzz namespace with its helpers, including the list of boundary numbers built around FuzzedDataProvider. That makes it the natural home. I'll add an inline Require there, with a doc comment, and have the header include <cstdio> and <cstdlib> itself so it does not depend on what each includer happens to include. It has to be inline, because the header is included from several translation units, and a non-inline definition would break the one-definition rule once anything links them together. A macro could capture the file and line, but it would change the output format, and it isn't needed: the message strings already name the invariant.

In this file I'll delete the local definition and qualify every call as fuzz::Require. That covers the three search checks in CheckSearch and the checks after the operation runs: the refused-operation check, the lines before and after the range, the empty document, kMaxResultLines, CR/LF, and kMaxResultUnits. I'm qualifying the calls rather than adding a using-declaration because the explicit prefix makes the source clear at every call site. Some rewrapped calls now break across two lines only for formatting. The document-file target needs to include the shared header, which it doesn't yet, and the CLI target too. Both should drop their local copies. The pattern target drops its copy and its now-empty anonymous namespace. Their <cstdio>/<cstdlib> includes may become unneeded, but removing them is optional. I should also check for any other fuzz target that still defines Require locally and would shadow or clash with the shared one.

Behaviour should not change at all. The condition logic and message strings stay identical, so existing corpora and crash reproducers should trigger on the same inputs with the same stderr text. To check this, I'll build every fuzz target, which confirms the header compiles on its own and links without duplicate symbols. Then I'll run each target over its existing corpus and confirm nothing new aborts. A deliberately false condition should still print the "invariant broken:" line and abort.